The desktop entry that `--desktop-entry N` writes for a game is named after the game's title, cut down to lower-case letters and digits. Two games whose titles differ only in case or punctuation therefore end up in the same file, and the second overwrites the first. A very long title gives a file name that is too long for the file system. Each game in each emulator folder should get its own entry, under a name that stays the same from run to run. An entry left under the old title-based name by earlier versions should not linger as a duplicate menu item.

Right now `EntryName` builds the file name from the title. It keeps ASCII letters and digits in lower case and joins the words with '-'. It falls back to "game-N" only when nothing is left, then prefixes "ludra-". That mapping loses information: "Fighter's "Best" 100%" and "FIGHTER S: best (100)" both become ludra-fighter-s-best-100.desktop. A 1000-character title goes straight past the file-name length limit, so the write fails. The title belongs in the Name= line, not in the file name.

I'll base the name on what actually identifies the entry: the game number plus the emulator's folder (`paths.ExeDir`). The number alone isn't enough, because two folders can each have a Rom1. Putting the whole path into the name would bring back the length problem, so I'll hash it. I'll run the path through `realpath`, so different spellings of the same folder give the same name, and fall back to the raw string if that fails. Then FNV-1a over the bytes, folded to 32 bits and printed as eight hex digits: "ludra-rom12-0a1b2c3d.desktop". It is short, stable and needs no new dependency; `<cstdint>` is needed for `uint64_t`. A collision between two folders is possible but unlikely, and the number in the name still keeps games within a folder apart.

Existing users already have ludra-<slug>.desktop files, and after this change they'd see every game twice. So the old slug logic stays, as `TitleEntryName`, returning empty when the slug is empty. After the new file is written, I'll look at the old name, skipping it when it is empty, when it equals the new name, or when it is not shorter than NAME_MAX. I delete the old file only if it contains exactly this entry's "\nExec=…\n" line. That way an entry belonging to a different game with a colliding slug stays. The read is capped at 64 KiB, and an `EFileError` while reading means I leave the file alone rather than fail the whole command.

The test has to stop hard-coding file names and use the path the command prints. It should check that the two look-alike titles get different files and that the 1000-character title succeeds with the right Name=. It should also run the same game twice and expect the same path. A migration check belongs too: rename game 1's entry to ludra-first.desktop and confirm it disappears. Copy game 2's entry to the shared slug name and confirm that game 3's run leaves it untouched.